Decoding a BMP whose header claims an enormous width, height and bit depth overflows a 64-bit product while checking that the pixel rows fit in the file. Such a header should be refused cleanly, with no undefined arithmetic, while valid files keep reading.

BmpRowsComplete computes the row stride from the absolute width and the bit count. It then forms the end of the pixel data as the data offset plus stride times the absolute height, and compares that with the buffer size. With width and height near 2^31 and 32 bits per pixel, the stride is already around 2^33. Multiplying it by the height goes past int64_t, which is signed overflow, and the resulting comparison is meaningless. Clamping the inputs would mean picking arbitrary limits. I would rather avoid the product altogether.

First I reject an offset larger than the buffer. Then I count how many whole rows fit by dividing the remaining bytes by the stride, and compare that count with the absolute height. A zero stride, from a zero width, has to be handled on its own so the division never runs. The test patches the encoded sample's width and height to 0x7fffffff and its bit count to 32. It expects a refusal without any sanitizer complaint. The existing layout tests cover the normal files.